Solid GDI fills are slow. A grid's cell borders and grid lines, a FillSolidRect, a FillRect with a plain brush, and a pen frame each go through cairo's full state, path and compositing machinery. That costs a lot even when the fill covers only a few dozen pixels, so grids and other controls that draw many small solid rectangles repaint sluggishly. Opaque solid fills with the copy pen on an ordinary image surface should become much cheaper. They must give exactly the same pixels as now, under every clip, window origin and child offset.

Today every solid fill in this file funnels into PaintShape. PaintRuns works out the bounding box of its runs and paints through cairo. FillWithBrush builds a BrushSampler and hands PaintShape a cairo_rectangle path. FillFrame uses PaintShape with an even-odd fill rule to punch the inner rectangle out of the outer. That path is correct for every ROP and brush, but for the common case it is overkill: an opaque colour, R2_COPYPEN, whole pixels, an image surface. The per-call overhead dominates when the fill is a one-pixel border.

I am adding a shared helper, FillRectsDirect, in the compositing file and declaring it in the internal header. It writes the colour straight into the image data under the DC's clip region and returns false, having drawn nothing, when the context is not a plain image: wrong format, a device offset, a non-identity matrix, or a temporary clip on the cairo context, such as a text cell. In this file I only try it first and fall back to the existing PaintShape path whenever it declines. That keeps correctness in one place. I considered special-casing inside PaintShape, but the callers know best when they have a pure rectangle and a solid colour.

In FillWithBrush the fast path needs the sampler to be solid and not the null brush, and rop2 to be R2_COPYPEN. In PaintRuns and FillFrame the test is dc.st.rop2 == R2_COPYPEN. FillFrame needs care. I split the frame into four bands: above the inner rectangle, below it, left of it and right of it. When the inner rectangle is empty there is no hole, so I fill only the first band, stretched to the outer bottom. I also skip the fast path for a degenerate outer rectangle. Bands with zero or negative size must be ignored by the helper rather than drawn.

The test should draw the same scene twice. Once it goes to a plain canvas, which takes the direct path. Once it goes to an image with a device offset, which forces cairo. The scene should include a multi-rectangle clip with a hole, solid rects, a brush FillRect, pen lines, an inside-frame rectangle, DrawEdge, Draw3dRect, clipped opaque text under a window origin, and a child offset. The test then asserts that the two results differ in zero pixels and that nothing is drawn outside the visible region.